When a fresh home is set up, the desktop shortcut and the game's menu entry have no proper launcher icon. The install should put the launcher's own icon into the "res" folder. Both entries should point at it, so players see the right picture in their menus and on the desktop.

Today the fresh-install test in the Install fixture checks that the uninstall entry's Exec runs the installed copy with "-u" and that its Icon is "uninstall.ico" in res. For the desktop entry it checks only the Name, "Vex《Mirelune》". It says nothing about an icon for the desktop entry or the game entry, so the install probably writes none for them, or nothing the test pins down. I want the install to write a PNG of the launcher's icon into res as "mirelune-launcher.png". It should sit next to uninstall.ico, where the entries can point at it by absolute path.

The install code still needs a look: the icon bytes have to be written during the install, and the Icon key has to be set on both desktopEntry and gameEntry. The test should pin down three things. The file exists and holds a real PNG, which I check with the signature bytes at offsets 1 to 3 reading "PNG". Both entries name that exact path. The uninstall entry keeps its own icon.